The lineup screen's mode is passed around as bare string literals such as "vastym" and "jinytymd", repeated across several screens. A typo in any copy silently breaks the mode logic. The modes should be defined in one shared place, so every screen agrees on them and misspellings fail to compile.

Here Ttabf::ShowSquad looks up the slot of the selected table row and opens the lineup screen. It passes "vastym" when the slot is the user's own club and "jinytymd" for any other club of the league. The same ternary with the same literals appears in the results screen's Show and in the search loader. The lineup screen compares against these literals, and against "zapas", "zapasjiny", "jinytymv" and the "jinytym" prefix. None of this is checked by the compiler. I'm adding a small shared header, model/lineup_mode.h, that names each mode, and switching every site to it in one pass so no literal is left behind.

In this file that means including the header and passing kLineupOwnClub or kLineupLeagueClubInPlace. The values must stay byte-identical to the old strings, because the prefix check with starts_with on kLineupLeagueClub still has to match the in-place mode. Behaviour should not change. A test should confirm that LineupModeTitle gives the same title for each mode as before, and that each mode's string equals its old literal.